When an autostart entry's file is one GLib refuses, such as one with bare carriage-return line ends or a byte-order mark, Orvel still honours X-GNOME-Autostart-enabled and reads booleans the strict GLib way. Desktops that read it as systemd's generator does treat it differently, so the login switch can show the wrong state. It should report what such a desktop will actually do. Any warning found while registering a login item should also reach the log, not be dropped.

At present startsAtLogin treats X-GNOME-Autostart-enabled=false as "not started" whatever the file looks like. AutostartEntry::boolean also accepts only true/1/false/0. For a file GLib refuses, systemd's generator and dex do the reading. They never look at GNOME's switch, and systemd's generator takes yes, on, t and the like in any case. So Hidden=True in a carriage-return file does hide the entry, and X-GNOME-Autostart-enabled=false there does not stop it. The test with a leading BOM needs its expected status changed to match, and CR line-end cases need adding. The entry already knows which path it took in its constructor, so I can record that and let boolean and startsAtLogin branch on it. That is simpler than a second reader.

Separately, AutostartLoginItem has a warning() that callers reaching it through the LoginItem base cannot see. I'll make it a virtual on LoginItem with an empty default, so Preferences::setLoginEnabled can log it. WidgetHost should log what WidgetHostAutostart::follow returns. I also need to check that follow does return that text. The class comment needs updating to say the switch counts only where it is read.